The item dialog's edits give incomplete feedback. Typing a refused character into the weight box, such as a decimal separator or a letter, should sound one beep, but tests cannot see whether it beeps, so that feedback can break without anyone noticing. Pressing Esc in either the name or the weight box should not close the dialog. It should discard what was typed, show the record's current value again and leave that value selected, ready to be typed over. Both behaviours need tests, so the feedback can be checked and stays as intended.

The weight test already runs a table of cases: typed "2.5", a typed letter, a pasted "2.5", a lone minus and a pasted negative. Each case checks the text left in the box, the cursor position, the warning boxes and the value stored. It never checks whether a refused keystroke was signalled. DBEdit's keyPressEvent calls QApplication::beep() directly when acceptsCharacter rejects a typed character, and also when a key arrives while the edit is not editing. That call has no observable effect in a test, so nothing can count it.

The cause is the missing seam, not the behaviour. I will route DBEdit's two beeps through a small ui::beep() with a replaceable handler. A test can then install a counter and afterwards put back an empty handler. I still need to check that an empty handler really falls back to the default beep. I prefer this to detecting the sound some other way because the edit keeps the same decision points and only the output becomes swappable. The test side needs the new header, a beeps column in the table and a counting handler installed around each case.

The expected counts follow from the rule in keyPressEvent. Typed "2.5" refuses only the '.', so it gives one beep and leaves "25". "7a" refuses the 'a', so it also gives one. The pasted cases and the lone minus give zero. Pastes do not go through the typed-character check, and their problems come out as "is not numeric value" warnings instead. The minus is accepted as a character and only fails the numeric check later. I assert the count inside the dialog callback, before Button1 is clicked, so it counts characters refused while typing and nothing the OK check might add. I reset the counter and install the handler per case, then clear the handler after addItem returns, so other tests are not affected.

For Esc, the risk is that a QDialog treats Escape as reject and closes. The new test types "Rope" into DBEditEh1 and "12" into DBEditEh2, presses Escape in each and requires the dialog to stay visible. The edit's text must equal the displayText of the bound field, Item or Weight on ADOTable3, and the same text must be selected. Comparing with the field's own displayText, rather than a literal, keeps the test about "put the record's value back" and not about formatting.

After both reverts the weight box should show "0", which is probably the new record's default weight. Clicking Button1 then has to return mrOk and store a row with an empty item and weight 0 next to Aldric's sword. That shows Esc discarded the typing in the record as well as in the box. If the edit's Escape handling does not already stop the event from reaching the dialog, DBEdit needs a change for that too.

So the tests pin down two things. The first is the exact number of beeps per weight case. The second is that Esc keeps the dialog open, restores the field's display text in each edit and selects it, with the final stored row reflecting the restored values.